Every scanned word no longer than the longest keyword goes through a full hash and table lookup, even when it plainly cannot match any keyword. I want a cheaper pre-check that rejects such words early. Long keywords must still highlight correctly.

Right now WordProc finds the word's end with SkipWordChars. It looks the word up in fWords (HashIn, then Find) whenever the length is at most fWords.MaxLength(). So one long entry in either list raises the bound for every identifier, and almost all words get hashed. A length-only bound is too coarse. I'll add a shape filter next to fWords. RebuildWords clears and refills it, and it fills it from fWords.Words(), not from the raw lists, so it holds exactly the entries the table took, since Add() refuses the empty one. WordProc then asks fShapes.Possible(line, start, end) before the lookup. When the filter says no, the word is tkIdentifier straight away.

The risky edge is long words. The filter has to treat all long lengths as one shared class in its quick test, or it has to bound them some other way. Either way, a long keyword must still reach Find and match. A long word that is not a keyword and has a different length must pass the filter and still come out as an identifier from the real lookup. The table is case-insensitive (as IsKeyword("a_B") shows), so the filter probably must not depend on letter case. The test should set a 40-character second-list word and check that it scans as key2. It should also check that a 35-character word of capital W's right after it scans as ident. The existing first-list and second-list cases must keep passing.